Recovery of interrupted work locks each report with a plain file lock. The components that write reports probably coordinate through a directory-level lock instead, so recovery may not actually exclude a concurrent writer. That risks deleting a temporary file another process is still using, or rewriting a report while it is being saved. Recovery should take the same lock the report writers take.

Right now `CFileProcessor::RecoverInterruptedWork` scans the reports directory for temporary names. For each match it builds the report path by taking `entry.name.substr(1, entry.name.size() - 8)` under `ReportsDir()`, and removes the temp file only if `FileLock::Acquire` succeeds on that report. `MarkScheduledWhereProcessing` likewise takes a `FileLock` on `layout_.ReportFile(id)` before it loads the XML and marks entries "Scheduled". If writers hold a `DirectoryLock` on the same path, these two kinds of lock probably don't exclude each other. Recovery could then "acquire" while a writer is mid-save. The fix is to use `DirectoryLock`, via `ringwell/common/directory_lock.h`, in both places, so the protocol matches.

I keep the same path argument, and the control flow stays as it is. Failing to acquire still skips the removal, and in the mark path it still logs the "Cannot mark" error and returns. I still need to check whether other `FileLock` users on report paths remain, and whether the `DirectoryLock` API matches, including `Acquire` taking a path and an out-pointer. A test should hold a `DirectoryLock` on a report and confirm that recovery leaves both its temp file and its contents untouched.